With many jobs, every new file is flushed to disk by itself. That is slow when many documents on one file system finish together. Replacements on the same file system should be made durable together, without giving up honest failure reporting. A failed flush must leave the affected documents untouched, and their results must say why.

Today each pending replacement goes through FlushReplacement, which calls Destination->Prepare() on its own new file. The parallel path in FolderScan still calls ExamineFile per document, so nothing is batched there. I want a batch entry point that takes many pending replacements at once. It groups the live ones by file system and flushes each group through one descriptor. That descriptor is the document opened first, found by a HeldOrder counter taken after the open, so that its sync reports errors from every new file written after it. A failed group flush drops every replacement in the group. When the file system cannot be synced reliably, or a replacement is alone on its file system, I fall back to per-file flushing. Dropped entries are skipped.

I am not syncing everything per file and not picking an arbitrary descriptor, because an arbitrary one could miss earlier write errors. FolderScan has to join workers into a shared batch and commit it after the threads finish. A test flush hook lets tests simulate a failure. Tests should pin down the names passed to each flush, and show that one failure drops the whole group.